The relationships namespace URI used when building OOXML parts is defined separately in the Word processor source and in the spreadsheet processor source, each in its own anonymous namespace. It should be defined once, in the shared header where the related image relationship type constant already lives, so both processors read the same value. While touching the Word picture insertion, the single-letter name for the generated drawing markup should become descriptive and read-only. Behaviour must not change.

Right now the Word-side source closes one anonymous namespace right after isHeaderOrFooter and opens a second one whose first item is a local kRelationshipsNs. The spreadsheet processor defines an identical kRelationshipsNs in its own anonymous namespace, beside kDrawingRelType and kDrawingContentType. Two copies of the same URI can drift apart, and the shared header already holds package-level things such as ResolveTarget, RelativeTarget and kImageRelType, so that is the natural home for it.

I'll add kRelationshipsNs as an inline const char* const next to kImageRelType in that header and delete both local copies. Making it inline matches how kImageRelType is already declared and means every source that includes the header uses one definition. In the Word source, once the constant leaves, the second anonymous namespace holds nothing the first couldn't, so I'll merge them by dropping the closing brace and the reopening. childNamed and the helpers after it stay file-local. I still need to check that both sources include the header, and whether anything else redefines the name so an unqualified lookup becomes ambiguous.

Separately, in insertPicture the wp:inline markup is built into a mutable std::string x and only read by scratch.load_buffer. I'll rename it to xml and make it const. This is purely a readability change. Tests should confirm that pictures still load and insert in both processors, that relationship elements written by both still carry the same namespace URI, and that the project still builds.